The lobby's test suite is longer and slower than it needs to be. The sort-order checks start a whole lobby only to test the list's ordering rules. The wrong-password case starts its own simulator. Helpers repeat boilerplate. I want it trimmed without losing coverage.

The `Answer` helper builds a `ServerDatagrams::TGameInfo` one field at a time: name, level, description, a fixed "Anarchy" game type, players, maxPlayers, levelNumber, dedicated, and a fixed mode of 2. It then feeds the encoded reply to the form's datagrams as if it came from the server. That is nine assignment lines for one fake reply. As the sort checks move down to the rules and the login tests merge, I also want this helper to read as one statement. I'll use the same `std::tie` = `std::tuple` form I'm writing for the row builder in the rules test.

The care point is deduction in the `std::tuple` constructor. "Anarchy" becomes a const char pointer and 2 becomes an int. They are then assigned to `gameType` and `mode` through the same conversions the plain assignments used. The tie and the tuple must list the fields in the same order. Nothing else in the helper changes. The encoded reply should come out byte for byte the same. The existing lobby tests that call `Answer` need no edits and should pass as before.